The tests that run against the real SSH test server all repeat the same setup. Each fixture holds a ServerTest and its own temporary SSH folder, checks that TRAVASATORE_SERVER_TEST is set, prepares the SSH folder, and builds RemoteHostSsh options from that folder's path. Some fixtures also redirect QSettings to a private folder and rebuild the "brisantia" settings store by hand. This boilerplate drifts between files and is easy to get subtly wrong. The listing test for remote folders should get its server, client options and real remote host from one shared test environment, as the other server tests do.

Today TestElencoCartella owns a ServerTest and a separate QTemporaryDir cartellaSsh_. In initTestCase it asserts server_.Valido() with the message about TRAVASATORE_SERVER_TEST, calls PreparaCartellaSsh, and builds remoto_ by hand from server_.Opzioni(cartellaSsh_.path()). Two later tests build options the same way. The first one, elencoTroppoGrandeFallisce, lowers byteMassimiElenco to 1000. The second, altroUtenteNonFalsificaGliElenchi, builds a second host that answers password prompts through RichiesteRegistrate. The SSH folder path is the only reason cartellaSsh_ exists. The same pattern sits in the remote-host, list and transfer tests, so it belongs in one shared support object.

I'm swapping the member for an AmbienteServer. initTestCase becomes QVERIFY(server_.Prepara()), and remoto_ comes from server_.RemoteHostReale(). Anywhere a test needs options it can tweak, it calls server_.OpzioniClient(). That keeps the per-test changes, such as byteMassimiElenco and the password-answering host, working. Fixture(), Password(), UtentePassword() and Porta() stay where they are, so the fixture setup and the second-user host string don't change. The plain QVERIFY drops the explicit hint about the environment variable. Prepara probably has to report the missing server itself, and I still need to check that it does, so a bare failure stays readable. RemoteHostReale must hand back a unique_ptr, because remoto_ is one. The list and transfer fixtures also drop their private QSettings path and use ArchivioUtente(). This file never touched settings, so nothing changes on that front here.

Nothing new needs a test of its own. The existing listing tests are the check. The ordering fixture, the oversized listing that must fail, and the other-user case should all pass exactly as before under the shared environment. If they do, OpzioniClient yields the same options the old hand-built path did.